The demo map's blocked strip beside the start is only two cells wide. On a slow frame a walk takes a whole frame's stride at once, so it can step over the strip without stopping. The strip needs to be wider, and the install test's count of blocked cells must still hold.

The install test counts the demo's blocked cells and compares the count to 2u * 13u. That product is the strip as it stands: x from 1008 to 1009 and depth from 994 to 1006, both ends included. The strip is being widened so its x range ends at 1015. With that range the old literal is wrong, and it would go wrong again the next time the range changes.

Rather than write a new product by hand, I compute the expected count from kDemoBlockedStripX0/X1 and kDemoBlockedStripDepth0/Depth1. The count is (X1 − X0 + 1) times (Depth1 − Depth0 + 1), because both ends of each range are included. I cast each factor to std::size_t so the comparison with `blocked` has matching types. The loop that gathers `blocked` stays as it is. The test should still pin down that every cell in the strip, and no other cell, is reported blocked.